The test suite checks the same behaviour in several places. The CLI end-to-end tests repeat checks that unit tests already make: the full CSV header prefix, the absence of a tmp folder, and the rejection of "--jobs 0". Other suites repeat quoting, title and failure cases too. I want each behaviour pinned in one place. The suite should keep its coverage but be smaller, faster, and easier to change when the wording or the layout moves.

Right now the CLI end-to-end test on the duplex stack compares the first six header cells against a literal list, from survey_id through scan_file to "Q1: I am:". That fixes the fixed-column layout, but the exact-layout CSV text test already covers it. So I'll reduce the check to rows[0][5] being "Q1: I am:". What only the end-to-end run can show is that the template's wording reaches the header, not a bare "Q1". The missing-input test also asserts that no tmp folder appears, which has nothing to do with a missing input. The usage test checks that "--jobs 0" exits with 2. That is argument parsing, and probably the parser's own tests cover it, so I should confirm before dropping it. I keep the bare-run usage message, the help text and the exit code 2.

The other suites get the same kind of trim. The CSV quoting and blank-title cases go into the single exact-layout table. That table then needs four questions and answers containing a comma-free accented word, quotes, a line feed and a lone carriage return. The approximate-crop PNG test shrinks to the unreadable-page case. The atomic-file full-disk and read-only cases move to where projects are written. The important thing is that no behaviour loses its last assertion. For each deleted check I need to confirm that a remaining test still pins it.